The market ranking only weighs whole-table tests: collisions, competitive, Z and C-score, plus their fixed-sum versions. A bid-rigging ring is a few firms that keep bidding together while the rest of the market behaves normally. Such a ring barely moves those statistics, so its market can rank as unremarkable. The per-pair results already exist but never reach the cross-market adjustment. The ranking should also react when some pair of bidders meets too often, or too rarely, under each null model, and such markets should rank higher.

Right now `Sygnaly` builds one signal per market for each table-level test. That is "collisions" and "competitive", plus "Z_fixed" and "C_score_fixed" when a fixed-sum run exists. The q-values across markets come from those signals. The pair analysis in `w.Pary` already carries Benjamini-Hochberg values over the pairs of one market: `QDolny` and `QGorny` under independent bidders, and `QDolnyStaly` and `QGornyStaly` under fixed sums. None of them feeds the ranking. A tight ring is a local effect, and the global statistics dilute it.

A market can have many pairs, so I need one number per market and per direction. Putting every pair's p into the cross-market adjustment would swamp the market tests. The smallest BH-adjusted value over the pairs is exactly Simes' combined p-value for "some pair is extreme". That makes it a valid p for the global null, and I can then adjust it across markets like any other signal. So I add "pairs_low" and "pairs_high" when `w.Niezalezni` is set, and the `_fixed` variants when `w.Staly` is set. I skip all of them when `Pary` is empty. The `SygnalRynku` comment and `OpisTestu` also need the new names, so the summary text reads well.

The test plants a market "pierscien" with ten firms over 20 tenders. Four firms bid in the same 15 tenders, and the other six each bid in 4 tenders chosen at random. A random market from `DodajRynek` sits next to it. With two threads, the ring market should rank first. Its "pairs_high" q should be under 0.05 and the random market's above. The strongest signal of the ring market should also pass 0.05. If the ring market's signal is missing, the lookup returns 2.0 and the test fails loudly.